The GTK shell creates its web views with fixed settings. The measurement harness cannot vary the WebKit cache model or the hardware-acceleration policy to compare them. I want the benchmark run to be able to choose these per run, the same way it already hooks page-load timing. The normal program should keep defaults that match what measurements found best for a single-page popover.

Today Builder collects the opener flag, shortcut handler, setup hook, invoke handler and an optional page-loaded callback. build() moves them into ShellImpl, and nothing else about the web view can be configured from outside. The measurement entry point can only pass a page-loaded callback. So comparing cache models or acceleration policies would mean editing and rebuilding the shell each time. I'll add a small value type that describes the tuning. It defaults to a document-viewer cache and acceleration disabled, and the header comment says so. Builder gets a setter that stores a copy. build() passes it into ShellImpl's constructor, which keeps it in a member and exposes it through a const accessor.

I'm using a plain struct, not more optional callbacks or environment variables. It copies cheaply, always has a defined value, and the measurement run can apply it unconditionally without checking whether one was given. I'm not adding a bare Builder flag per setting either, because one struct keeps the harness and the program on the same defaults. The code that creates each window's web view still needs a look. It must read tuning() and map each enum to the matching WebKit cache-model and hardware-acceleration settings, probably on the shared context and per view. A test should check that a default-built shell reports DocumentViewer and Never, and that a value passed to the builder reaches the shell unchanged.